The terminal-cleanup test only checks exits from the very first `zav>` prompt. At that prompt the line editor has not started yet, because readline only starts with the first key. Bracketed paste therefore is not on yet either. That leaves the more common situation untested: a prompt that the line editor itself draws, such as the one after an empty line, where bracketed paste is already on. SIGTERM, SIGHUP, EXIT and end of input should each be checked at such a prompt and shown to turn bracketed paste back off. SIGTERM at the first prompt should also stay covered.

Right now each case in TerminalOnExit waits for "zav> ", optionally types keys, then sends a signal or relies on the keys to exit. It then decides whether bracketed paste should have appeared by looking only at whether keys were typed (keysTyped). So every signal case without keys runs before readline has begun. That checks that we don't emit a stray paste-off, but never that a signal arriving while the editor owns the terminal restores it. EXIT and end of input do start the editor, because they type keys. Still, they are never tried at a prompt the editor has already drawn. That is the normal state of a session after the first command.

I'm adding a per-case flag, atEditorPrompt. When it is set, the test types a bare "\r" and waits for kPasteOn followed by "zav> ". The empty line makes the editor draw the next prompt with paste already enabled. The expectation then becomes editorStarted, meaning atEditorPrompt or keys typed. The screen check stays as it is: after the last kPasteOn there must be a kPasteOff, and when the editor never started there must be no paste-on at all. I keep a "SIGTERM at the first prompt" case with the flag off, so the no-editor path stays pinned. The half-typed-line case stays at the first prompt, since typing is what starts the editor there.

One detail changes. When keys are typed before a signal, the wait used to be for "zav> " plus kPasteOn plus the keys. At an editor-drawn prompt the order is paste-on first, then the prompt, so that string would never match. I'm shortening the wait to kPasteOn followed by the keys, which holds at the first prompt, since the keys are echoed right after the sequence there. Whether the shell actually emits this prompt-after-paste-on order is an assumption. The new case will confirm it.